When a file is written in place on Windows, the save reads the whole old content into memory first, to back it up and to build the new content. For a large file this costs as much memory as the file, and the read goes through a single request sized by a DWORD, which cannot cover files beyond what one count holds. The save should instead read the old content piece by piece, at stated offsets, as often as it needs. It should copy it to the backup and draw the new content from there without holding it all at once.

Today `ReadAll` reads `size` bytes at the file's current position with a DWORD size, looping on short reads and failing with ERROR_HANDLE_EOF when a read returns nothing. That suits a read of the whole file into one buffer from wherever the pointer stands. The in-place path is moving to a held-bytes source (`HeldFile::ReadAt`, `CopyTo`) that reads arbitrary ranges, possibly interleaved with writes to the same handle. A read that depends on the file pointer would then be fragile. So I turn it into `ReadAllAt(file, offset, buffer, size)` with a `uint64_t` offset and a `size_t` size. Each request names its own offset through an OVERLAPPED, the way `WriteAll` already does.

The OVERLAPPED setup in `WriteAll` splits a 64-bit position into Offset and OffsetHigh. Rather than copy those lines, I pull them into a small `At(offset)` helper that both loops use. Because the size may now exceed a DWORD, each read request is clamped to a maximum, as writes already are. I rename `kMaxWriteRequest` to `kMaxRequest` and use it on both sides, so the 1 << 30 limit applies to reads and writes alike. The loop advances `buffer`, `offset` and `size` together by what was read. The zero-read check stays, so a file that ends early still fails with ERROR_HANDLE_EOF rather than spinning.

The header declaration and comment have to follow the new signature. Any caller of the old `ReadAll` needs a look, since those callers may have relied on the file position moving. A test should read a range starting at a nonzero offset and check the exact bytes. It should also check that a read past the end fails with ERROR_HANDLE_EOF, and that a failing request reports the system's error.